Every crosspoint row table spells out its own small formatting pieces: the RGB/DVI port name, and "low byte as decimal" built by hand. The SDI rows should use the same shared helpers as the other signal tables, so the lists read alike, with identical output.

This file includes matrix/row.h and builds its two rows by hand. SDI-01 writes to PortId::RgbDvi with two hex2 fields. ANDY writes to the same port and formats each value as dec(lowByte(x)). The sibling shared-frames table has its own wrappers for the same job: low, low2, lowerHex2 and a kRgb alias. That table is moving onto a common row-shapes header, which has a port constant and a decimal-of-low-byte helper. I want this table on the same footing, so I switch the include and use those names here too, instead of keeping a second local idiom. The PresetWriter is also dropping lowByte for inline masking, so that helper's place in row.h is probably going away. I still need to confirm that the new header pulls in Row, hex2 and dec.

The output must not move by a byte. The new helper has to match dec(lowByte(n)) for every value, including values above 255, which wrap. SDI-01 keeps hex2, so its text is unchanged. A test should drive matrix-switch with --signal SDI, --sdi 0, --super-admin and the arguments 25 10. It should pin the rgbdvi write 2A 30 41 44 31 41 23 and the log line *0AD1A#, so the SDI list is exercised through the same builder as the HDMI and DVI lists.